Packmeter's main window breaks in several ways on real systems. With a larger desktop font, the layout keeps its 8-point sizes and crowds. When a column is sorted, its caption and the sort arrow do not fit. The Name column does not grow when the window widens. Long folder paths in the status line get cut off, so the last folder name is lost. Names in Greek, Cyrillic, CJK or emoji do not draw in the classic face. The status bar gives no word for "no folder chosen" or "scan stopped", and nothing says what the row colours mean.

We want the window to stay readable and complete with any font, language or window size.

Today ListColumnWidth takes a column's least width, scaled for the screen's dots per inch. It widens that only when the column's longest sample text plus cell margins needs more room. It never looks at the caption, so a sorted header loses text next to its arrow. Nothing in the layout responds to the font's size. The name column stays at its fixed width however wide the window gets.

I'll add a font argument for the header and an arrowSpace argument to ListColumnWidth, and keep the largest of three widths: the scaled least width, the caption plus the arrow, and the longest text plus margins. NameColumnWidth gives the Name column whatever the other columns leave, and never less than its own least width. FontFactor is the window's font size divided by the form's 8 points, held at 1 or more so the layout only grows. I'm keeping these as pure functions in the layout module, not inside the window code, so tests can check them with a fixed-width font.

A status path should keep both its root and its last folder, so ElideMiddle cuts code points out of the middle. It binary-searches the number it keeps, puts the larger half at the end, and never splits a UTF-8 sequence; invalid bytes count as one code point each. A sentence reads best cut at its end, so ShortenStatus decides which way to cut. The window shows the full text in a tool tip, and the status bar needs SBARS_TOOLTIPS for that. ClassicFaceDraws reports whether every character falls in code page 1252. If any does not, or the text is malformed, the window switches to the system message font. CreateFonts therefore has to load that font and a bold copy of it. I'm also adding the texts for no folder, a stopped scan, and the colour legend.

Tests should cover: a caption plus arrow outgrowing the column's width; the name column growing with the window and stopping at its least width; FontFactor at 6, 8 and 14 points; ClassicFaceDraws on German text with € and on Greek, Cyrillic, CJK, emoji and a bad byte; ElideMiddle on text that already fits, on multi-byte text, and at width zero, where only the ellipsis is left.